WindowMatchPeriod uses a fast estimate of its window scores, and that estimate rests on a bound that only holds when every weight is zero or positive. The pulse windows always have such weights. A caller passing a weight below zero, though, can get a beat period that differs from the highest interior peak of the plain scores. The function should give the same answer as the plain scores for any weights, falling back to the plain sum when the bound does not apply. The existing test should also cover a window with a negative weight, so this cannot come back.

WindowMatchPeriod scores candidate periods between minPeriod and maxPeriod with a weighted window of width 2P+1. For windows that lie fully inside the signal (the `inside` count, worked out from `start = last + minPeriod - P` and clamped to `count`), it takes a rough estimate of each score first. It only falls back to the plain sum where the estimate cannot order the candidates. The comment there already sends non-finite moments and e² outside the normal range to the plain sum. But the error bound behind the estimate assumes the weights are not negative. With a negative weight, the bound can claim a rough comparison is decisive when it isn't, and then the chosen period no longer has to be the highest interior peak of the plain scores.

My fix is to check the weights once per call with std::all_of. If any weight is below zero, I set `inside` to zero, so every candidate is scored by the plain sum. I'm choosing this over widening the bound to cover signed weights. A signed bound would need something like a sum of absolute values and more error analysis, all for a case the pulse windows never hit. I'll add a comment saying the bound holds for weights that are not negative, as the pulse windows' are. The cost is one pass over `width` weights per call, which is small next to the scoring itself. A weight of exactly zero still passes the `v >= 0.0` check, which is fine. A NaN weight fails that check and also falls back to the plain sum.

The test TheBeatPeriodIsTheHighestInteriorPeakOfThePlainScores builds one Gaussian weight vector `w` before the loop, so every case shares it. I'll rename that vector `gauss` and build a fresh `w` inside the loop. That way a new Case field, `negativeWeight` (false by default), can negate the middle weight `w[P]` for one case only. The new case uses the drifting shape (200, 60, scale 1.0, no odd sample) because drifting scores sit a few units of rounding apart. Those are exactly the scores where a rough ordering that is wrongly trusted would show up. The test's expected value stays the highest interior peak of the plain scores computed with the same `w`, so it checks the behaviour directly. The header comment should list the negative-weight case and say it lies outside what the estimate's bound covers.

There is also a counter, `estimatedAlone`, for cases where a plain comparison of rough scores would differ. I should probably look at how it is asserted. With `inside` at zero the negative-weight case never uses the estimate, so it shouldn't add to that count, and any threshold on it may need a look. While editing the peak loop, I'll also rewrap its long condition across two lines without changing the logic.